Several places in the rise/set, culmination, eclipse-visibility and calendar code each work out "which local day does this instant belong to" with their own copy of the rounding rule. I want them all to follow one rule, so the day used for rise/set times always matches the date shown.

RiseSet computes its own local midnight. It converts jd to MJD, adds the zone as days, floors it with a 0.00001-day lead, and subtracts the zone again. The eclipse code has a near-identical ZoneDayStart. CulminationOnTheDay does the same thing with a 0.50001 lead on JD. Today these agree, but only by repeating the constant, and any drift would put rise/set on a different day than the one JDToCalendar names. I'll move the rule into one shared midnight helper built on a day-number function that uses kMidnightTolerance_days (0.864 s). RiseSet then takes that UT midnight and subtracts kMJDOffset, because its search works in MJD. The eclipse visibility check and culmination code switch to the same helper.

The old floor on MJD and the new floor on jd + 0.5 should give the same midnight, assuming kMJDOffset is the usual half-integer offset; I still need to check that. Since the floor is taken of the full value, days before MJD 0 still come out right. Tests should pin down three things. First, an instant about half a second before local midnight goes to the next day, and one a few seconds before does not. Second, negative and fractional zones work. Third, a date before 1858 works. Rise/set results should also stay unchanged on sample dates.